Loading projects.json is done inline inside the store cache code in `current_store`, which reads the file and then parses it, with its own error wording for each step. Other places that need the parsed file have nothing reusable to call. Reading and parsing should be one reusable step that keeps the messages distinguishing a read failure from a parse failure.

Today `current_store` checks the cached snapshot's stamp. On a miss it calls `read_utf8_file`, wraps any failure in `io_error` with "Failed to read projects file: …", then calls `parse_projects_file` and wraps that failure as "Failed to parse projects file: …". Only after that does it build the `StoreSnapshot`. That read-and-parse sequence is general file-format I/O rather than cache logic. Its natural home is next to `save_projects` in the I/O source, declared in the `project_detail` header, so the reading side sits beside the writing side.

I'm moving the two steps into a helper that returns `std::expected<ProjectsFile, ProjectError>`, with both error messages unchanged. `current_store` then becomes a single `TRY(read_projects_file(path))` and moves the result into `snapshot->file`. The stamp is still taken before the read, so a change made during the read still shows up at the next call. The file's header comment should now mention reading. Tests should pin down that a missing or unreadable file still yields the "read" message, malformed JSON still yields the "parse" message, and a valid file is still cached as before.